The free helper functions for Windows-1251 conversion and for looking up setting descriptions (toCp1251, fromCp1251, cp1251Char, spinInfo, checkInfo, zoneInfo) use lowerCamel names. Most of the code around them, such as FetchObject, BuildConfigImage, HeaderLines and EqualIgnoringCase, uses UpperCamel for free functions and methods. I want one naming convention across the codebase so calls read consistently. Every caller, including the tests and the panel simulator, should build against the new names.

This file, which parses the command-line verbs, calls the encoding helpers in two places. storedSectionName converts the requested name to Windows-1251, compares it against each header line of the ini file ignoring case, and turns the matching inner bytes back into a QString. loadObject converts the stored name back to bytes to fetch the object. runProgram reads the min and max for Spin::DevNumber to check the --device value. These helpers are the odd ones out: nearby calls like FetchObject, HeaderLines and EqualIgnoringCase are UpperCamel, while toCp1251, fromCp1251 and spinInfo are lowerCamel. The spin lookup can't simply be capitalised to SpinInfo because that clashes with the struct type SpinInfo this file already uses. So the lookups become SpinInfoOf, CheckInfoOf and ZoneInfoOf, and the converters become ToCp1251, FromCp1251 and Cp1251Char.

This is a pure rename, and the behaviour here stays the same. ToCp1251 still returns an optional and still reports the offending position through its second argument. The callers still unwrap or value_or it exactly as before. The declarations and definitions need the same rename, probably in a shared header. So do the other callers: the object store, the exchange and history tests, the fuzz rig, and the simulator's lavron3::-qualified calls. I shouldn't keep the old names as aliases, because that would leave two spellings in use. No new test is needed. The existing suites compiling and passing is what confirms nothing was missed.